Printing the report misbehaves in a few ways. If the report fails partway through, the printer keeps the Courier New font instead of the user's font, the half-written document is never ended, and nothing tells the user what went wrong. When no printer is installed, the PDF file is chosen through the ordinary Save dialog, which reads like saving the problem. Nothing stops the user from naming one of the problem's own files, which overwrites the problem with the report. Print should always give the font back and end its document, report any failure, use a dialog meant for choosing a PDF, and ask before printing over the problem's files.

Today mnuPrint_Click saves the printer's font name, switches to Courier New, and shows the printer dialog. If there is no destination, it shows the Save dialog and reads FileName for a PDF. It then runs ReportLines, calls EndDoc, and restores the font. The font is restored by hand on two paths: the empty-PDF return and the normal end. If ReportLines or a PrintLine throws, neither EndDoc nor the restore runs. The exception also leaves the click handler with nothing shown to the user.

I want the restore to hold on every exit, not on each path I remember to cover. So the font goes into a small RAII holder next to ReportPrinter. It takes the current FontName, sets the new one, and sets the saved one back in its destructor, with copying deleted. That removes both manual restores. EndDoc does not fit the same shape, because its returned error matters on the normal path. So I wrap only the ReportLines call in a try, call EndDoc in the catch so the next print starts afresh, and rethrow. I move the body into Print() and have mnuPrint_Click run it through RunGuarded with "print the report" and events_.ShowMessage. Any escaping failure then becomes a message rather than vanishing. RunGuarded's exact behaviour still needs a look.

For the PDF file, I add ChoosePdfFile. It calls a new ShowPrintToFile on the dialogs, so CommonDialog and its implementations need that override, and the test fake records "ShowPrintToFile". If the chosen name is one of the problem's pair files, checked with IsFileOfPair against model_.SpecFile, I ask through events_.Confirm. Declining returns an empty string, which falls into the existing "no PDF file was chosen" message. An empty name from a cancelled dialog still reaches the same message.

Tests should pin several things down. After a print with no destination, the fake's calls list ShowPrintToFile and not ShowSave. The font is back to the user's after a normal print, after a cancelled PDF choice, and after a print whose line output throws. EndDoc is called in that throwing case, and a message is shown. Naming the problem's spec file asks once, and a declined answer leaves the file untouched.